Every run that reads a registry copy parses all four CSV files from scratch, even though nothing has changed since the update wrote them. That parse costs real time on each start. I want the update to leave something beside an edition that lets later runs get the same tables without parsing. It must never give a stale answer. If any of the four files has been edited since the update wrote them, the run has to read the files as it does today. An older copy that lacks this must still read normally and should gain it on the next update.

Right now `openEdition` opens the four registry files of an edition before reading any of them, so an update that removes the edition cannot take them away mid-read. `readEdition` then reads each file with `readAll` up to `largestRegistryFile`, takes its modified date, and hands the four texts to `Registry::fromFiles`. That full CSV parse is the cost I want to skip when the files are unchanged. The registry side now offers `Registry::index()` and `Registry::fromIndex`, which turn the tables into bytes and back without parsing. This file has to write those bytes next to an edition and trust them only while they still match the files.

To decide whether the index is still good, I compare file sizes rather than dates or a checksum. A hash would mean reading and hashing all four files, which gives back most of what I am trying to save. Dates are weak because a copy or restore can keep them. Sizes come straight from a stamp on the already-open file, and a hand edit that appends or changes rows almost always changes a size. So `copyIndex` appends the four sizes, eight bytes each, after `registry.index()`. On reading, I take those sizes off the end, compare them with what the open files report, and pass the rest to `Registry::fromIndex`. If anything does not fit, whether the file is too short, the sizes differ, the read fails, or `fromIndex` refuses, I fall back to the normal parse. Having an index must never make a read fail that would otherwise succeed.

The index belongs in the same open-before-read rule, so `openEdition` now returns a struct holding the four files plus an optional index file. If the index will not open, that is not an error, because earlier editions have none. `readEdition` has to get sizes and dates before it decides which path to take. It takes both from `stamp()` on each file instead of from the read result, and keeps the names for error messages. Both paths then build `ReadCopy` from the registry and those dates. Date handling moves from the `readAll` result to the stamp. I think they report the same thing for an open file, but that is worth confirming.

Edge cases: an index file shorter than the size trailer gives nullopt. An index larger than `largestRegistryFile` fails to read and falls back. The trailer is written in the machine's byte order, which matches the index itself, since both are written and read on one machine. A stamp error on any file still returns that file's name with the reason, as a read error did before.

Outside this file, the update must write the index as part of each new edition. It should parse the fetched texts with `fromFiles` first, so a bad download still stops the update. An up-to-date copy that lacks the index should be written again instead of being skipped, which is how older copies pick one up. The header declares `copyIndexName` and `copyIndex`.

The test should show that the index is really used and that a size change overrides it. To do that, I write an edition whose index comes from different content of the same sizes, and check that the lookup returns the index's vendor. Then I append a row to one file and check that the lookup returns the files' own vendor.